The navigation controller's bar can only be light today: a light grey fill with black title text. Apps and storyboards need to be able to choose a black bar, set with the "navigationBarStyle" key. A black bar should get a white title, a suitable back-button tint, and a light-content status bar over it.

Right now NavigationBar always draws a 0.97 grey fill with a dark hairline and a black title. Its tint defaults to a dark blue that is given to the back button in initWithFrame. NavigationController has no way to pick a style, and it does not decide the status bar style from its bar. I want the bar itself to own its style, so the controller's navigationBarStyle simply reads from navigationBar_ and writes to it. When navigationBar_ is absent, the getter returns defaultStyle rather than creating a bar. The setter goes through navigationBar(), which probably creates the bar on demand, so a storyboard can set the style before the view loads. I will register the property as an enumeration in describeClass so storyboards can reach it.

preferredStatusBarStyle returns lightContent only for a black bar. A hidden bar should probably still hand the status bar style to the top controller, as the existing test expects, and I need to check how the override fits with that path. A test should load both styles from a storyboard and check three things for each: the bar's red channel (about 0.97 versus 0.07), the title ink (black versus white), and the window's status bar style.